A verification package's protocol report shows the entries table but gives no verdict. It does not show which limits of permissible error each point was judged by, or whether the device passed. Inspectors need that conclusion on the printed protocol. The limits come from those stored for the device's model, and the command line can be given a limits file for one run instead. A PDF protocol also needs the same page as UTF-8.

Today the report header declares WriteReport and ReportBytes with only the device and package. The page is built in UTF-8, then turned into Windows-1251 with CR LF inside ReportBytes, so nothing outside can get the UTF-8 text. I am giving WriteReport, ReportBytes and a new ReportHtml a trailing `const Limits&` parameter that defaults to empty limits. Existing callers keep compiling, and when no limits are given the page reads "пределы не заданы". Splitting ReportHtml out of ReportBytes lets the PDF protocol reuse the same markup without decoding Windows-1251 back. I prefer that to copying the builder. The header now includes document/Limits.h, since a forward declaration cannot carry a defaulted `{}` argument.

The verdict block goes only into Verification packages, never calibration. LimitsText needs an HTML unit because the page has no "³". The GUI passes LoadLimits for the device type. The CLI gains --limits. Tests should pin three things: calibration output stays byte-identical, unset limits give the "не заданы" line with no table, and a non-finite limit renders as &mdash;.